The workbench's messages and code-page choices read poorly. Counts always take the plural, so a single item comes out as "1 translations marked reviewed" or "1 texts have warnings". The code-page dialog lists bare page names, which mean little to a translator, and the prompt names the current page the same bare way. When saving fails because texts hold characters their page lacks, each language is offered one suggested page, not the pages that could actually store all its texts. I want counts with correct grammar, descriptive code-page captions, and a choice only among pages that hold every text.

In the workbench, mark_Reviewed and save build their status lines with std::to_string and a plural noun, so a count of one reads wrong. codepage_Question fills q.pages with the ANSI code pages (putting the current one first if it is missing) and puts the raw q.current into the prompt. answer_Codepage compares the chosen string straight against question.current and hands it to change_Codepage. languages_Of pairs each language with suggest_Codepage, which gives one page.

For the counts I use a small shared helper, counted, that takes the number and both singular and plural phrases. Passing whole phrases and not just nouns matters because the verb changes too ("text has a warning" versus "texts have warnings"). The main window's "Not saved" message needs the same treatment, so the helper belongs in its own header. For captions I build q.captions next to q.pages in the same order using codepage_Caption, and the prompt uses the caption of the current page. The dialog hands back the caption, not the name. So answer_Codepage has to map it back to a page by its index in captions. I keep the chosen string as the fallback, and the loop stops at the shorter of the two vectors in case they differ in length. The "nothing changed" test then compares the mapped page. I could have the dialog return an index, but the port interface returns strings, so mapping inside the workbench keeps the callers simple.

For unstorable texts, a single suggestion can be wrong. A page missing even one character would silently change that text. So languages_Of now returns holding_Codepages, the list of pages able to store every text of that language. PageProposal's member becomes holding, and both dialogs fill their combo boxes from it. They also disable the change action when the list is empty.

Tests should check several things. A count of one takes the singular and other counts the plural. Choosing a caption picks the page behind it. Choosing the current caption again changes nothing when the page was chosen before. A language whose texts no page can hold gets an empty list.